A keyboard user cannot fully work the date fields on the QSO list page. From and To open their pickers only with a click, and a focused field looks the same as an unfocused one because it shows no text cursor. Both fields should open their picker from the keyboard with any key that opens a drop-down, and Escape in the picker should leave the field unchanged. The focus on them should be plainly visible in both light and dark looks, so a user never loses track of where they are.

From and To on the QSO list page are read-only picker fields. A click opens qsoFromDatePicker or qsoToDatePicker, and the existing test covers Return, double-click and Escape once a picker is open. Nothing pins down opening from the keyboard, and nothing shows where the focus is. The shared input style gives a QLineEdit the same one-pixel dialogBorderColor border whether or not it has focus. I'm adding a QLineEdit:focus rule that draws a 2-pixel border in the text colour, with padding one pixel smaller so the text doesn't move. Doing it once in inputFieldCss covers every picker field at once: the home page, the entry form, the field-trip page and these two, rather than styling each page separately.

In the list page fixture I'll use the shared picker_keys helper. For each of the two fields, expectEveryKeyOpensAndEscapeKeeps checks that every drop-down key opens the named picker and that Escape leaves the field's text as it was. Then, under ScopedAppLook for light and for dark, focusContrast compares the focused field against the callsign filter and asserts a contrast of at least 3.0. The fixture stores one old contact and opens the page. I'm not rebuilding the page between looks here, unlike the home-page tests, so I'll probably need to confirm that the style follows the look without a rebuild.